The art library tests no longer match the project's formatting style. Several lines run past the line width that the rest of the sources now follow: the catalogue loading, the expected premultiplied colour, the per-pixel difference sum, and the edge-pixel check. The trailing comments in the error-code table are also spaced differently from the style used elsewhere. Running the formatter over the file rewrites these spots, which adds noise to unrelated work. The tests should conform to the style with no change in what they check or how they behave.

The test file works as it is. It loads the catalogue once in TheCatalogue, checks that PNG pictures are premultiplied by the rule, maps bad library paths to operating system error codes, and measures the mean difference and light fringes on button looks. The only problem is layout. A handful of statements are longer than the line width the sibling sources are being brought to. The catalogue reader and the contact sheet code are getting the same treatment, with long conditions and calls broken after an operator or an equals sign and continued with a deeper indent. The second of the two comments in the `cases` table sits only one space after the comma, where the style wants two.

I could switch formatting off around these blocks, or keep a wider limit just for tests. Both would leave the file out of step with everything beside it and make the next formatter run touch it again. So I will reflow the statements the way the formatter would. The `ReadCatalogue` call moves onto a continuation line after the `=`. The `qRgba` expression for `want` and the three-channel `std::abs` sum each move below their assignment. The four-way `inside(...)` test keeps its braceless `continue`, which drops to its own indented line. Lines that already fit, such as the `FAIL()` message and the `EXPECT_LT` on light edge pixels, stay as they are.

The one edge case to watch is the braceless `if` whose `continue` now sits on its own line. It still governs only that `continue`, so the `EXPECT_LT` that follows still runs for every boundary pixel, just as before. The comment realignment in the `cases` initializer changes nothing about the values {notBundle, 8} and {dir.path(), 21}. No expression changes operand order or grouping: the premultiply still computes each channel as channel times alpha divided by 255, and the difference sum keeps the same three terms.

No new test is needed, since nothing about behaviour moves. The existing tests should pass unchanged. This includes the premultiplication check, the error-code table and the fringe check, which still fails on any edge pixel whose gray value is not below 110. The real check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. I should probably also run it over the other test sources to see whether any still need the same pass.